The command-line tool offers only dump, sample and import-stats. There is no way to create, resave, check, thumbnail or inspect a level without opening the editor. Users want these level operations from the command line, behaving the way the editor's New, Open, Save and Save As do, so they can be scripted.

Right now main builds a CLI::App with subcommands such as dump, sample and import-stats. After parsing, it builds a ConsolePrompter from the yes/no flags and then checks each subcommand in turn. Five more level subcommands, each with its own options, would swell main. So I'm putting them in a separate LevelCommands class. It owns its option storage (level, output, name, width, height, terrain, owner, globals) and its CLI::App pointers. main only calls define(app) before parsing, and then asks selected() once the prompter exists.

Order matters. define has to run before app.parse so the subcommands are known, and run needs the prompter, so the dispatch belongs after the prompter is built. I put it ahead of the existing dump check; since only one subcommand is chosen, that order is harmless. run returns 0 or 1 like the other commands. Messages go through the prompter, and results go to standard output. Tests should pin each subcommand's exit code and confirm that dump still works unchanged.